The filter lists on two wizard pages behave differently. On this page, highlighted rows lose the strong highlight colour and white text once the list loses focus, but the meta filter page keeps them. Both pages should keep highlighted rows readable and consistent when the list is unfocused.

This file has its own private copies of filterTree and highlightedRows. Its filterTree builds a QTreeWidget with no root decoration and extended selection, and sets white HighlightedText for every colour group. It never sets the Inactive Highlight colour, so the highlight probably fades to the style's inactive look when focus moves away. The meta filter page has an almost identical copy that does set the inactive colours. The two have drifted apart, which is the cause of the inconsistency.

Patching the inactive colours into this copy would fix the symptom but keep two copies that can drift again. I would rather declare both helpers once in the wizard namespace header, next to FilterGridDelegate, define them in one shared place, and delete both local copies. Callers here then resolve to wizard::filterTree, and this page gains the inactive palette. The shared definition still needs a home in a source file, and every call site needs a check that the namespace lookup works. A test should check that the inactive Highlight matches the active one, that inactive HighlightedText is white, and that highlightedRows returns indexes from top to bottom.